The code that locates the miltafone-run binary lives privately inside the runner test file. Other tests, such as stage replay checks, also need to launch the runner and read its reported state. They should share one way of finding and invoking it instead of copying it.

Right now the runner test file defines RunnerPath() in its anonymous namespace. It takes MF_BUILD_DIR when that variable is set and not empty. Otherwise it uses the directory of /proc/self/exe, found through read_symlink with the error ignored, and then appends "miltafone-run". Because the function is file-local, no other test can reach it. New tests that drive the runner through replays would otherwise copy that lookup, and it should stay in one place.

I'm moving RunnerPath into a shared support unit, runner_process, and including its header here. The logic stays the same apart from making dir const. The same unit gets a RunnerState helper that runs the runner with --state through popen. It parses key=value lines and strips the line ending, so callers don't each write their own pipe parsing. The remaining uses of RunnerPath in the runner test should resolve unchanged through the header. The test build also probably needs the new source added so it links. The existing runner tests should still pass, which shows that the path lookup still behaves the same.